The member login screen waits on the system's secret service on the main thread. When the screen appears, it blocks while it reads the remembered password. After a successful login, it blocks again while it stores the password, and again when the user turns off "remember". If the secret service is slow or never answers, the form freezes. The screen should stay usable while the secret service works. A password the user has started typing must not be overwritten by a remembered one that arrives late. The user should still be told when the password could not be remembered.

Today viewWillAppear fills txf_password straight from CoreManager::getLastPassword(). hudWasHidden calls setLastPassword and alerts right away if it returns false. remberBtnClicked calls setLastPassword(std::nullopt) when the switch goes off. All three calls are synchronous against the secret store, so a secret service that hangs hangs the UI. CoreManager now offers loadLastPassword, storeLastPassword and forgetLastPassword. Each returns at once, and the load and store call back on the main thread with the result. Each treats "no answer in time" like "nothing" or "not remembered", and the load and store skip their callback once the given context is gone. The screen should use these.

The tricky part is the late answer. If the read returns after the user has begun typing, setting the text would wipe what they typed. A stale read from an earlier appearance could also land after a newer one. I keep an integer counter, passwordFill_. Each fill bumps it and captures the value, and the callback writes the field only if the counter is still that value. A textEdited connection bumps the counter, so typing cancels any pending fill. I use textEdited rather than textChanged, because textChanged would also fire on our own setText. Turning "remember" off also bumps it, so a password being forgotten is not filled in afterwards. The load passes `this` as context so the callback never touches a destroyed controller. The check on txf_password is kept as well.

For storing, the login goes on to the list screen at once. storeLastPassword gets no context, because the controller may be pushed away before the answer comes. The callback only shows an alert and captures nothing from the controller. On failure it still shows the same "密码未能记住" message, and CoreManager removes any older entry so no stale password survives. Forgetting needs no callback.

Tests should pin down several things. The field gets filled once the asynchronous read answers. Text typed before a delayed answer survives it. Switching "remember" off before the answer leaves the field empty. With no secret service, the alert still appears, the login still proceeds, and nothing is stored. The existing remembered-login test probably needs to wait for the answer rather than check right away.